A second copy started with a different runtime folder, for example after su or after the session deleted that folder while the program kept running, does not see the running copy's lock. It starts and writes the same settings. Only one copy per settings store should run. A launch that cannot reach the running copy should refuse and tell the user which copy holds the settings.

Today main builds a SingleInstance with no arguments. It takes a flock() on "lock" inside the runtime folder and, if that is held, asks the primary to show itself through the pipe. That works only while every copy agrees on the runtime folder. With a different XDG_RUNTIME_DIR there is no contention, so two primaries end up writing one settings store. The fix is to anchor a second lock to where the settings live. The constructor should take the store folder, and main should pass SettingsStore::defaultDirectory(). The runtime-folder lock stays for reaching the primary. The new "instance.lock" beside the settings decides whether this copy may run.

The existing takeLock should be generalized over folder and name so both locks go through the same replace-stale-file rules. Only after the store lock is taken should the runtime lock be kept and listening start. A held store lock with no reachable primary means failing with an errorString that names the holder. The holder's details are read back as bounded printable lines and used only for display, never trusted. Tests need one shared config folder across instances, plus a case where two copies with separate runtime folders collide on the store.